When the user keeps one folder from a group of duplicate folders and trashes the others, nothing confirms at removal time that the kept folder still holds everything in the copies. If a file deep inside a copy has changed since the scan, that data is silently lost. Before a duplicate folder is removed, its full content should be compared with the kept folder. A folder that differs should stay and be reported.

Today start_removal gives every duplicate basket item the same check. It compares item.path against the kept path using the copy's stamp, through check_before_removal. That check is built for single files. For folders, copies_to_basket records the kept node as 0 under the comment "Folders are compared by their files' removal". The kept node therefore probably never resolves for folders, and a duplicate folder goes without any check. The cause is on both sides: folder groups carry no kept node, and the removal code has no folder comparison. I plan to record the real kept node for folders as well and to add a folder check. A folder's stamp says nothing about its contents. The folder check has to walk the whole tree: every entry in the copy must exist in the kept folder under the same name and kind, files must be equal byte for byte, and links must point alike, without following them.

In start_removal I branch on tab.tree[item.node].is_dir(). Folders get the new check with no stamp, and files keep the old check. I compute the name once for both branches. Extra entries in the kept folder are fine. A missing copy means Changed, and the same directory on both sides means SameFile. Tests should cover each of these cases, including a link retargeted to a folder and a file standing where a folder was. They should also cover, end to end, that a folder with one changed file deep inside stays with the "differs" failure while its sibling copy goes.